Focusing the chat panel should put the keyboard focus straight into its input line, so the user can type at once. Clicking the picture beside the input should drop down the history of sent lines, just as the input's own arrow does.

Today the tests cover the emoticon picker: it opens above the input, puts the code into it, and hides on a click elsewhere. Nothing yet checks where focus goes when the panel itself gets it, or what the drop-down picture does. Input() is a combo box with a history list, so the test can check the popup through its view(). That needs the QAbstractItemView include. The panel probably needs a focus proxy, or an explicit hand-off, to its input, and a click handler on ComboxPicture() that calls showPopup(). Those are the parts to look at in the panel's code.

The test must first make the window active, or hasFocus() is unreliable under an offscreen platform. After that it calls setFocus() on the panel and expects the input to hold focus. For the picture click, the history should not be empty, so I type a line and press Enter before clicking. Then I expect the view to be visible. Finally I call hidePopup(), so an open popup does not leak into later tests.